Searching a long page with our page regex wrapper is slow. Each search lets QRegExp try the pattern at every position from the offset onward, even though most patterns start with fixed text that appears in only a few places. The letter-by-letter comparison used for case-insensitive search is also costly, because it converts case for every character, including plain ASCII. I want searches to run much faster on large pages. The results must stay exactly the same: the same leftmost match position, matched length and captures, and the same case-insensitive behaviour, including the odd Unicode letters that fold to ASCII.

Today `PageRegExp::indexIn` hands the bound text straight to `m_rx.indexIn`. QRegExp then walks every start position and runs the full matcher at each one. The constructor already parses the pattern into items and uses the trailing plain letters (`m_suffix`, `m_tailLead`) to speed up the end of a match. Nothing does the same for the start. On a big page with a pattern that begins with a literal word, nearly all of that work is wasted.

Every match has to begin with the pattern's leading plain letters. These are the literal items before the first item that is not a literal or is quantified. So I can collect that lead, find where it occurs in the text with a cheap scan, and try the regex only at those spots. If I try each spot in increasing order and return the first one where the pattern matches, I get the same leftmost match QRegExp would find. To match only at a given spot, I build a second QRegExp that wraps the pattern as `^(?:…)` and call it with `CaretAtOffset`. I accept a hit only when it reports exactly that offset. The group is non-capturing, so `cap(n)` numbering stays the same as for the original pattern. I use this only when the lead has at least two letters. With one letter, the scan filters too little to be worth a second regex, so I fall back to `m_rx`. Because either regex can now produce the result, `matchedLength` and `cap` have to read from whichever one ran last. I keep a pointer for that and reset it to `m_rx` at the top of `indexIn`, before the early return for an offset past the end. Since the object now points into itself, copying must be deleted in the header.

The lead scan needs a forward counterpart to the existing `lastIndexOf`. Its job is to filter, and the anchored regex decides, so the comparison may accept too many candidates but never too few. That is already the contract of `SameLetter`. Both scans get the same trick for the first character. If it is ASCII and not a letter, it has no case, so `QString::indexOf`'s own fast search can jump straight to it. Otherwise I check the first character with `SameLetter` and only then compare the rest starting from the second character. In the forward scan I must stop when the jump lands too close to the end for the whole lead to fit.

`SameLetter` itself is the hot spot, so I give it fast paths. A case-sensitive comparison returns false once the characters differ. If both characters are ASCII, a plain A–Z lowering decides. If the second character is ASCII and the first is not, the only non-ASCII code points that can lower or fold to ASCII are U+0130, U+0131, U+017F and U+212A. Anything else returns false without calling Qt's case tables, and every other mix still takes the full `toLower`/`toCaseFolded` check. A similar `SameLetter` in another file gets the same fast path so the two stay consistent.

There are edge cases to keep in mind. A pattern whose first item is quantified or is not a literal gets no lead and behaves as before. The trailing-dot trimming runs before I read the lead, but the lead only reads from the front, so the two don't interact. An offset past the text still returns -1.

A test should compare the wrapper against a plain QRegExp over many pages and patterns. It should check the position, `matchedLength` and every `cap`, and cover patterns with and without a usable lead, leads that start with punctuation, and matches right at the end of the text. It should also cover case-insensitive pairs such as the Kelvin sign against k, long s against s and dotted I against i, plus a case-sensitive search where only the case differs.